The calculation-results members of Project carry opaque romanised names: Fes, Hyouji and Nchi, with Ippan for the general-items window state. Some fields inside them are just as unclear, such as StoreyDirResult. Anyone reading the reset and clear routines, or the tests, has to guess what each block holds. The members and fields should be renamed to say what they contain, and behaviour must stay the same.

The reset helpers in this file work through the result blocks of Project. ResetProjectData bumps PlanRevision, refills the item texts and the skeleton table, then calls ResetScoreResults on p.Fes, ResetKeptValues and ResetNValueResults on p.Nchi. ClearCalculationResults clears the wall-row tables, zeroes NValueReady, and AssignFresh's Fes, Hyouji, Limit and Nchi. ResetScoreResults already has the right name, but it takes a FesResults and zeroes a field called StoreyDirResult. That field probably holds the possessed strength per storey and direction, so I am renaming it PossessedStrength. The scores the old Score array held move to StoreyDirScore, which keeps Score free as the member name. The struct types get new names too: FesResults becomes ScoreResults, HyoujiResults becomes WallTallyResults, and Project's members become Score, WallTally and NValue.

This is a pure rename. The same fields are reset to the same values in the same order, and Limit and Kept keep their names. Because the types and members live in the Project header, every user must follow: the test fixture that fills a used project, the document-command tests, the form tests (TForm_Fes becomes ScoreWindow), and Ippan becoming ItemControls. Any file loader or calculation code that touches these members still needs a look so the build stays whole. The existing test that New and Open forget previous results is what pins this down. It fills every block and checks the reset values, and it should pass unchanged apart from the new names.